Several forms build their read-only lists the same way: the Tahoma font, whole-row selection, no editing, no tree decoration, grid or row lines drawn with a style sheet, and the selection colours named again so a selected row without focus does not turn white on white. Each form repeats all of this and the copies have already drifted apart, for example in the grid colour. The calendar report list should take that common look from one shared place, so every list looks and behaves alike and a fix reaches all of them at once.

Today ReportList::make builds a QTreeWidget through FormKit::place. It then sets an 8.25-point Tahoma font, turns off root decoration, and sets uniform row heights, row selection, no edit triggers and all-columns focus. It also writes its own style sheet: a #d9d9d9 border on the right and bottom of each item, plus the selected-item rule that names palette(highlight) again. The cards lists, frmList and ListEditWindow hold near copies of this. They differ in font size, boldness, line style, frame, selection mode, uniform row heights, all-columns focus and a slightly different grey. I am moving all of them onto one FormKit::list helper that takes a small look description. Here I ask only for Lines::Grid and keep the defaults, so no box frame, as this list has none now. The header setup that belongs to this list stays here: movable, clickable sections and no stretched last section.

The local chosenRow goes too. It returns the current item only when that item is also selected. CardLists has the same function under the name highlightedRow, so it probably belongs with the shared list code now. Its declaration in the header, and every caller, still need a look so they use the shared version. Fonts.h is no longer needed here. The grid grey probably becomes the shared value rather than #d9d9d9, which is a small visible change. A test should check that a report list gets the 8.25-point Tahoma font, row-wise selection and no editing. It should also check that a current row that is not selected does not count as chosen.